The message boxes in the Save As and Encrypt/Decrypt commands are plain boxes with no way to reach help. These are the "please specify different files" error, the "file has been encrypted" notice and the "open the decrypted file?" question. The other dialogs in the main window are moving to boxes that offer a Help button tied to the matching help topic. These three should behave the same way, so a user who hits one of them can jump straight to the page that explains the command.

Right now saveAsCommand and encryptOrDecrypt call QMessageBox::critical, information and question directly, passing this and windowTitle(). Those boxes carry no help link. Elsewhere in TfrmDorvak the same kind of calls are being routed through MessageDlgHelp(message, icon, buttons, helpTopic). It builds a QMessageBox with the window title and this as the parent, and presumably adds a Help button that opens the given topic in the help window. I want these remaining call sites to follow that pattern so the whole window is consistent.

The Save As same-file check and the encrypt/decrypt same-file check both show IDS_49. Both get topic 38, the same topic the encryption messages use. That value is not used by the other file-operations dialogs here. It would be worth confirming that 38 really is the right page for Save As, since I'm reusing it by analogy. The encrypted notice becomes Information with Ok. The decryption question becomes Question with Yes|No, and I keep comparing the result against QMessageBox::Yes before calling CreateTableForm. One behaviour shift to note: the old question passed QMessageBox::Yes as the default button, and MessageDlgHelp takes no default-button argument. The default may therefore change to whatever QMessageBox picks, and I should check that this is acceptable. The early returns and control flow around each message stay as they are.

For testing, each of the three paths should be checked. Choosing the same source and target shows a critical box and aborts with no file touched. A successful encrypt shows the information box. After a decrypt, answering Yes opens the target and answering No doesn't. In all three cases the Help button should lead to topic 38. Checking the return value of the Yes/No case matters most, because the boolean decision now depends on MessageDlgHelp returning exec()'s StandardButton value.